When statistics are enabled, the analyzer computes the usage periods and then the usage statistics one after the other on a single core, although each needs only the event times read beforehand. The wanted outcome is shorter analysis of large logs, with errors still raised in the order they are raised today.

At the end of runPipeline, computeUsageDurations runs on durationInputs, and only afterwards computeUsageStatistics runs on the same times and the count of eventRows_. The statistics read only the times and the rows, not the periods, so they can take a second thread while the main thread builds the periods. This is the same pattern of an error captured as an exception_ptr that the endings step already uses. When statistics are disabled, nothing changes except that the function returns early after the durations.

The ordering of errors is the subtle part. Today a failure in computeUsageDurations stops the run before any statistics error can appear. So if the periods throw, I join the statistics thread and rethrow that exception, dropping any statistics error. Only after a clean join do I rethrow the statistics error. The thread has to be joined on every path, or destroying a joinable std::thread terminates the program. I also have to check that the two computations share no mutable state beyond the read-only times. The statistics file is changing as well: it now feeds ISV times ahead of the walk on a thread of its own. Tests should pin down that a periods error is the one reported when both steps fail, that a statistics-only error still surfaces, and that the output matches the serial run.